BMP files compressed with RLE4, and OS/2 bitmaps that use 24-bit run-length coding, cannot be read today. Only RLE8 and plain or bit-field data are understood. Such files appear in the wild, and users expect them to open like any other BMP.

The BMP reader knows the compression codes kBiRgb, kBiRle8 and kBiBitFields, and DecodeRle8 only writes one byte per pixel into rows laid out for 8 bits. For RLE4 (code 2) and for compression 4, I need more codes named. With Windows headers, compression 4 means JPEG data, but that has no 24-bit count, so compression 4 with 24 bits is OS/2's run-length coding. I am also naming compression 6, bit fields with an alpha mask. I'm generalising the decoder rather than writing separate ones, so the rules stay shared: runs cut at the row end, a position past the last row ends the bitmap, short data leaves pixels at 0, and every step consumes input.

The decoder takes a bit depth. RLE4 alternates the two nibbles of a run's byte. Its literals pack two pixels per byte, and 24-bit runs and literals carry three bytes per pixel. The header parsing must then send codes 2, 4 and 6 to the right paths, which still needs checking. Tests should cover an odd-length RLE4 literal, a 24-bit run cut at the row end, and truncated 24-bit run data.